When an existing shot event is opened in the live window's event editor, the shot panel does not show that event as it was recorded. The kind, label and court mark are missing. The editor also has no way to read back which shot kind the user picked, or to lock and restore the clock button while editing. Editing recorded shots needs all three.

Today LiveSession keeps only the display texts for the editor, editShot_ and editXY_. ShotPress in editor mode and CourtMouseDown with the editor's court index fill those texts, but nothing keeps the machine code of the chosen kind. The editor would have to parse it back out of a localized caption, and that is fragile. There is also no entry point to push a stored event's kind and spot into the panel, and no public way to set the clock button through setStart. I am adding an editKind_ field, set alongside the texts in both existing paths. For the court it is "FG" or "F3" plus "A" when missed. For buttons it is the code after "G" plus the suffix. An accessor exposes it.

ShowEditShot takes the kind and the xy string. It strips a trailing "A" as the missed flag, rebuilds the caption per kind and, for a field goal, redraws the mark on court 10 from fields 2 and 3 of xy, without rerunning the zone test. Unknown kinds fall back to a dunk label. SetStartButton wraps setStart and emits headerChanged. I am also exposing sink() for the editor. Tests should check that ShowEditShot round-trips editShotCode() and that a missed shot draws an unmade mark.